When an app's direct-interaction call fails during a POST, the server monitor logs only a bare "[ERROR] OnPostDocument". It does not say which app failed or what went wrong. A failure of the same kind on a GET already names the app, the event and the app's message. App writers debugging uploads or form posts therefore get nothing useful. The POST path should report the app's own failures in the same detailed form as GET, and the client should still get a 404.

Today PostDocument wraps its library work in a single catch-all, which sends the generic "[ERROR] OnPostDocument" to the monitor and leaves the 404 in Flags for the client. The GET side already reports the app's failure in detail. The test for the faulty app expects a line like "[ERROR] OnGetDocument: app faulty, event qxDirectInteraction: direct call failed". The POST side loses that detail only because it never tells an app error apart from any other exception.

I'll add a catch for TAppError ahead of the catch-all. It passes the error to ReportAppError with "OnPostDocument" as the place, which probably gives the same format the GET path uses. That means including AppErrors.h in PostHandlers. I'm not changing the catch-all into something smarter. A missing export or another host-side failure is the host's problem, not the app writer's, so it should keep the bare line. The 404 still comes from Flags in both branches, since neither catch writes an answer.

For tests, the faulty-app error test gets a POST to "/faulty.dll?x" with a body. It should expect status 404 and the monitor line "[ERROR] OnPostDocument: app faulty, event qxDirectInteraction: direct call failed". The session should still answer a heartbeat afterwards. The POST library test's monitor expectation changes too. The uploadprobe app's own failure now shows up as "app uploadprobe, event qxDirectInteraction: probe failure", while the missing-export case stays the bare "[ERROR] OnPostDocument". That test already checks that no upload file is left behind, and that check should keep passing. While touching these files I'll also reflow a few long lines and move an include into sorted order.